The noise-levels unit tests reach beyond the levels class: one of them runs the full 3-channel Wiener filter entry through the dispatcher just to check that estimates land in the levels. Meanwhile, the filter tests draw their Canvas helper from a separate filter-only support header. The levels tests should cover only the levels object itself, and the filter tests should share a single test-support helper.

Today the levels test file includes QXBasicDispatcher.h solely for one test. That test builds a noisy 12×12 RGB image with a flat blue channel, calls ippiFilterWiener_8u_C3R with `levels.GetNoiseArray()`, and then checks that blue is zero while green and red are positive. This exercises the filter's noise estimation, not TQXWienerNoiseLevels. It ties the small class test to the dispatcher and to the filter's numeric behaviour. The other tests, such as the Assign test with its EAssignError case, already cover the class on its own. I'll drop that test and the dispatcher include. Whether the Wiener filter tests already check that an entry writes its estimates back through the noise array still needs a look, and I should add such a check there if it is missing.

In the same pass, the Sobel test and the other filter test should take Canvas from kerneltest in KernelTestSupport.h instead of filtertest, so FilterTestSupport.h is no longer needed. While I'm in SignsFollowThePublishedMasks, I'll turn the lambda into a loop over (direction, mask, expected) tuples. The loop asserts the status and tags each mismatch with `direction.name`, and it keeps the expected values 80 and 384.